The wizard's pages, property sheet and dialogs reach shared state through process-wide globals. There is a static "active sheet" pointer behind ActiveSheet(), there are static helpers for string loading and error logging, and there is a global module for the language bundle. Because of this, two wizard instances cannot coexist cleanly, and pieces cannot be built or tested alone without touching global setup. I want the sheet, its pages and the dialogs to work from the wizard instance they belong to. The visible behaviour (titles, icons, help, messages) must stay the same.

Right now the sheet registers itself in a function-local static when it is constructed, and clears it on destruction only if it is still the registered one. Pages and dialogs then call ActiveSheet() to find it. The Add Images help command uses that to build the help URL. Page titles come from CVexaWizUtil::LoadString, the sheet logs through CVexaWizUtil::LogError, and icons and accelerators come from Module().language. All of these are hidden global dependencies.

I'll pass one services object by reference into the sheet and each page. It holds the loader, the logger, the language and a sheet pointer. The sheet still sets the pointer in its constructor and clears it in its destructor under the same "only if it is me" check, so nothing dangles when sheets nest or are replaced. I'm keeping it a reference, not a pointer, because a page without services makes no sense. I won't fall back to a global default, because that would bring back the coupling. ActiveSheet() goes away entirely, so any caller left over fails to compile instead of quietly reading stale state.

The change spreads outward. AddWizardPages, the page subclasses, CvexaAddImagesDlg, CVEXAThum, CvexaAlbumPaneDlg, the disc usage dialog, CvexaMessageBox, LoadForm, QText, FormatNumber, OverCapacityText and HelpNotOpenedText all need the services. The help lambda has to capture this, not nothing. Tests should cover three things. A sheet sets the pointer while it lives and clears it afterwards. A second sheet's destructor does not clear a newer sheet's registration. Page titles load through the injected loader.